Picture items get their displayed picture, with the image-editing settings applied, by asking the main window. So the drawing core depends on a live window just to show a picture. Tests have to fake that query too. The displayed picture should come from a filter the window installs for as long as it lives. That keeps the core free of the window, and tests can supply the picture directly.

Today the main-window interface has a pure virtual Get_Image_With_Update_Settings(LMNGraphic*). LMNImage::applyDisplayedPicture calls it through App_Services().Main_App_wnd. The test fake implements the call by returning a stored filteredImage. I am moving the lookup into the image code as a process-wide display filter that the window installs and removes. Once that exists, the interface method has no caller, so it goes from the interface, from the window controller and from the fake. The fake's filteredImage member is then dead, and I drop it as well.

Any test that used to set win.filteredImage now has to install its own filter for its own scope, as the damaged-picture archive test does. That test should still check that a broken archive shows the picture the filter makes. One more behaviour should be pinned down. When the filter returns a null image, the picture stays as loaded and is not blanked. I still need to check that the remaining members of the fake, such as Reset_Image_Editing_Controls, still match the interface.